Two benchmark programs each keep their own identical copy of a helper that reads the process's resident memory. Any fix or change has to be made twice, and other benchmarks cannot reuse it. The resident-memory reading should live once in the shared benchmark support code, usable by every benchmark.

Two benchmark sources each define a `ResidentKilobytes` with the same body. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after that prefix with `strtol`, and returns -1 if no such line is found. The shared bench support already offers `WriteBenchRecording` and `BenchDirectory` through its header, so it is the natural home for the helper. I'd rather move it there than pull one benchmark into the other or write a small new header of its own. I'll declare it in the shared header, with a comment noting kilobytes and the -1 case. The implementation file needs <cstdlib>, <fstream> and <string>.

The behaviour stays exactly the same. A missing /proc file or a missing line still yields -1, and Linux-only semantics remain. Both benchmarks drop their copies and call the shared one. I should check that they no longer need their own includes just for it, and that none of them collides with another definition at link time. A quick test: the value is positive on Linux and rises after touching a large allocation.